When two instances of the plugin run in one host and both editor windows open with OpenGL, the host can crash inside the graphics driver. Two editors showing their windows at about the same time must both open and draw reliably, and a test should cover this case so it stays fixed.

Each editor holds an OpenGLContext with an OpenGLRendererProbe set on it as the renderer, and in one host both instances share JUCE's OpenGL thread. As a window is shown, its context is detached and attached again, often while that thread is still setting up the first context. Once the thread has set up a context, that context probably stays current there. If it stays current after being detached, the thread's next frame, which belongs to the other window, runs against a stale current context and crashes in the driver. The fix I want is for the context to be let go once JUCE's thread has set it up. I plan a small renderer in compat that wraps the probe, so the probe stays the renderer the editor relies on. It has to be declared after the probe and before the context, because the context goes first on destruction. Rebuilding the context lifecycle in the editor would be more invasive.

The test should put two editors from two processors into real windows together, the second window at a different size. It checks that both contexts have target components and that both draw. It repeats this for eight rounds, because the race is timing dependent and one round may not hit it.